Quitting the app while a window's list is still being built on the thread pool can free the clock and store that the build is reading. The app should not tear those down until background work already handed to the pool has finished, so quitting never reads freed memory.

Today ThreadPoolExecutor::run hands work to QThreadPool's global instance. It guards only the continuation, through a weak pointer to alive_ that is released on the main thread. The work itself runs on regardless. When TamselApp is destroyed, its members, including the clock and the store, go while a pool thread may still be inside work() reading them. Blocking on the global pool's waitForDone would also wait on unrelated work, and dropping the continuation does nothing for the work. So I'll have the executor count its own in-flight work and let an owner wait until that count reaches zero. The base Executor gets a no-op default, so test executors keep working. The counter lives in shared state that the pool lambdas also hold, because a pool thread may touch it after the executor is gone.

The decrement goes in a scope guard that runs as the lambda ends, so an early return still counts the work as done. Continuations are not waited for, since they need the main thread, which is the one blocked. TamselApp's destructor calls the wait after closing windows and before its members go. A test should gate a clock read on a pool thread, destroy the app while the read is held, open the gate later, and let a sanitizer confirm that no freed clock is read.